The hook that redraws a program bank sits with the sysex call points, so every place that refreshes a bank has to check that something is installed before calling it. The bank redraw should belong to the bank model and be callable without those guards. The undo round-trip test's logging hook must follow it there.

The file I'm touching is the undo round-trip test fixture. Its constructor logs undo and redo captions, and it replaces SysexCallPoints::updateProgramBanks with a lambda that records "update banks" plus the bank number. The bank redraw hook is moving out of SysexCallPoints and into the model's Bank_Module. Callers such as Send_Write_Program, Sound_Dump, dropBank and redrawBank will call Bank_Module::updateProgramBanks directly instead of checking whether it is set first. The library setup and the other test fixtures will assign the same hook under its new name.

In this fixture the change is small. I include model/Bank_Module.h and assign the same lambda to Bank_Module::updateProgramBanks, so the logged text stays exactly as it is. The other sysex call points stay where they are.

Dropping the guards probably means Bank_Module gives the hook a default that does nothing. I still need to check that in the header.

The existing undo round-trip tests should keep seeing the "update banks N" entries at the same points in the log. That is what shows the renamed hook is still being reached.